Status effects in the battle code are referred to in several inconsistent ways: some places use shared named statuses, some use file-local aliases, and some use bare numbers. This enemy-behaviour file has its own private constant for "marked" status 42 and a redundant alias for deflect. It also calls one status "half guard" when it is really a changed form, and status 42 is really an action countdown. These names mislead anyone reading the AI rules. I want every status reference here to use one shared, accurately named set, with identical battle behaviour.

Right now this file defines two private constants near the top: kDeflect, which is just another name for StatusDeflect, and kStatusMarked, the literal 42. MarkedSweep uses kStatusMarked to choose between action 1424 on everybody and 1407 on the party side. AnswerDeflectors, DispelProtections and DispelPartyBoons use kDeflect. CureHalfGuarded counts enemy slots with StatusHalfGuard and aims action 124 at the enemy side if any are found. The rule table refers to these functions by name for traits 941 and 917.

The trouble is naming, not logic. Status 42 is the one that ReviveWithCountdown sets to 50 when it revives someone. So it is an action countdown, and "marked" describes nothing real. The shared status called half guard is likewise a changed form. Other files repeat the same confusion with their own local copies: the roll code has kStatusMarked, kStatusHalfGuard, kStatusDeflect and friends, and the effect recipes use raw numbers like 7, 8, 18 and 42. Each copy can drift from the shared definition, and each misleading name invites wrong assumptions when someone edits a rule.

I am going to drop the private constants here and refer directly to the shared StatusDeflect and StatusActionCountdown. I also switch to StatusChangedForm in place of StatusHalfGuard. I considered keeping kDeflect as a short local alias, since the code already has the habit. But an alias with the same value adds nothing and is exactly the pattern causing drift elsewhere, so it goes. The functions whose names encode the old meaning get renamed as well: MarkedSweep becomes CountdownSweep, and CureHalfGuarded becomes CureChangedForm. The comment on the sweep now says "counts down" rather than "marked". The rule table entries for 941 and 917 follow the renames, and their positions in kRules stay where they are, so rule order is untouched.

The main thing to get right is that the values are identical. The result is only behaviour-preserving if StatusActionCountdown is 42, which the revive code suggests but which I still need to confirm against the shared definition. It likewise requires StatusChangedForm to carry the value StatusHalfGuard had; the roll code's local kStatusHalfGuard of 40 is probably that value. The sweep's counter logic, incrementing S and wrapping 8 to 2 and firing on Mod 4 equal to 1, is not touched. Neither is the ability 204 check paired with deflect in AnswerDeflectors and DispelProtections.

Other places must move together. The shared status enumeration presumably renames StatusHalfGuard to StatusChangedForm and gains named entries for the numbers that were bare, and every file that used StatusHalfGuard needs updating or it will stop compiling. That includes the status-group clear lists, the roll helpers and the effect recipes. The build will catch leftovers of the old name. Bare 42s or other literals elsewhere will not be caught that way, and they still need a search.

A test should pin down behaviour at the boundaries of each touched rule. With no party member carrying the countdown status, the sweep picks 1407 on the party side on its firing step. With one member carrying it, it picks 1424 on everybody. On non-firing steps it picks nothing. CureChangedForm should aim 124 exactly when at least one enemy slot has a positive changed-form value. AnswerDeflectors should fire for deflect status or ability 204. DispelPartyBoons should still react to deflect among its boon list. Ideally these run against recorded expectations from before the renaming, so any value mismatch shows up at once.